Formatting a number as trimmed text with a leading "+" for positive values is only available inside the TLQN2000Org dialog. The Kokudo form's free-line value needs the same display, so this formatting should be usable from other forms without copying it.

Today TLQN2000Org::FormatSignedValue is a static member of that dialog. It prints the value with the given printf format into a 64-byte buffer and trims it. If TKstring::StrToFloatEx reads the trimmed text as greater than zero, it puts "+" in front. TFrmKokudo is starting to work with a free value from edtNin, through FreeValue and UpdateFreeLineControls, and it probably wants the same text. Reaching into another dialog's class for a pure formatting helper would be wrong. Copying the helper would let the two forms drift apart. So I am moving it, unchanged, into the shared formatting file next to FormatSignedDifference and FormatValueText. That file needs <cstdio>, and the dialog no longer does. I will drop the static declaration from the dialog header and declare the free function in the shared header. TLQN2000Org::ShowNinValue keeps calling it by the same name.

The behaviour has to stay exactly as it is. The sign test runs on the formatted text, not on the raw double. That means a tiny positive value that rounds to zero, such as one that prints as "0.000" under "%8.3f", gets no "+". Negative values keep their own "-". Output longer than the buffer is cut off by snprintf. A test should pin down that "%8.3f" gives "+1.500" for 1.5, "-1.500" for -1.5, and "0.000" for 0, with no padding left in any of them.